The per-language screenshot test of the main window does not cover enough. Its "flash running" capture shows only disabled controls over an empty page, so we never see whether the install line, the step labels, the percentage text and the progress bar fit and stay readable while a write is in progress. The help window is never opened or captured in any language. The layout check also misses word-wrapped labels whose frame, margin or indent push the text out of the room it is given. We want these states captured and checked in every language.

In `pagesInEachLanguage`, the screenshot test switches to the Flash page, calls `Enable_All_Panels(false)`, processes events and saves "flash-running". Nothing on that page carries any text at that moment, so the capture and the `layoutProblems` pass only look at greyed-out empty controls. The translated strings that matter during a write, the "Installing" line, the "connected to" line under the connect step and the percentage label, are never on screen. A long translation could overflow them without the test noticing.

I will drive the page's `FlashPageModel` directly to a plausible mid-write state. I reset it, set the install line from `Txt::Installing` with a sample image name, end the Connect step, and fill `LBL_step_0B` from `Txt::ConnectedTo` with a sample address. Then I end Send, CleanUp and Erase, begin Write and set 45 percent. Feeding the model is better than starting a real session, because that would need a device and would not be deterministic. Building the strings from the locale keeps each language's real text in the picture. After saving, I check that `LBL_step_5`, `Lab_percento`, `PBar_percento`, `LB_flash` and `LBL_step_0B` are still enabled even though the panels are off. I also check that `Lab_percento` reads exactly "45% (0)". Then I reset the model so the wait-window captures that follow start clean.

For the help window, I click `HelpButt_flash` after returning to the Flash page. I verify that the window is visible and that `pageTitle()` is not empty, so a missing help file fails the test and does not just produce a blank screenshot. I then save it as "help-<lang>" and close it. The help pages probably ship beside the locale files, so `places.programFolder` has to point at `LOCALE_DIR`. Otherwise the window finds nothing in the fixture's temporary folder. The new header `session/LocaleTexts.h` brings in the `Txt` identifiers.

The word-wrap check in `layoutProblems` currently measures only `fm.boundingRect(room, Qt::TextWordWrap, text)`. `QLabel` itself adds indent, margins and frame when it lays out the text, so a label can clip while the font-metrics estimate says it fits. I will take the larger of that estimate and `label->heightForWidth(label->width())` minus twice `frameWidth()` and twice `margin()`, because `room` already excludes those. Keeping the font-metrics value inside the max means the check never becomes more lenient than it is now.

The edge cases are what I would expect. Labels that do not wrap keep the existing branch untouched. The model may retain state from earlier steps, which is why it is reset both before and after. `findChild` returning null for a renamed widget would crash rather than fail cleanly, which is acceptable for a test that names the widgets on purpose. The test then pins down three things: the running state stays readable while everything else is disabled, the exact percentage text, and a help page that loads and has a title in each language.